Several ext4 test files each keep their own private little-endian byte writers, such as a local put32 in the checksum-seed test and putLe16/putLe32 in the fast-commit tests and the journal builder. These copies are identical, so the same code is maintained in several places, and a new test tends to add yet another one. The test helpers should offer one shared set of little-endian writers, and every test that builds raw on-disk bytes should use it. Test behaviour must not change: the bytes written into inodes, extent leaves and folder blocks stay exactly the same.

In this test file a file-local put32 writes a 32-bit value little-endian, byte i getting v >> (8 * i). It is used everywhere I build raw metadata. fileSeed uses it to serialise the inode number and generation before chaining crc32cUpdate over the UUID. leafOf uses it to store the extent-tail checksum. folderBlockOf uses it to store the directory-block tail checksum. inodeSlot uses it for size, deletion time, the extents flag and generation. The fast-commit test and the journal builder each hold the same loop under the name putLe32, and the two also define the same putLe16.

I want one definition in the shared test support header, in the test namespace, and every caller pointed at it. Here I drop put32 and call test::putLe32 directly. I could keep a local name through a using-declaration, which is what the fast-commit test does, but the call sites read clearly with the namespace spelled out. Renaming put32 keeps the name consistent with the LE16 and BE variants. The shared putLe32 has to take a std::uint32_t, or at least be written so that every value passed here fits. That covers 4096, 1800000000, 0x80000, kGeneration and the CRC results. The output bytes have to match the old loop exactly, or every checksum assertion shifts.

This file also needs to see the shared header. It probably reaches it through another test-support include already, but I should confirm that and add the include directly if it doesn't. In the journal builder the private putBe32 is going too. Its old version took a std::uint64_t and shifted from 24 down, so putBe64 passed v >> 32 and v & 0xFFFFFFFF. Since the shared one is probably 32-bit, I cast explicitly to std::uint32_t, which keeps the same low word. The private putBe16 and putBe64 stay in the journal builder for now.

No new test is needed. The existing checksum tests are the check that byte order is unchanged. The seed computation, the leaf and folder-block tail checksums, and the inode fields all have to be read back correctly by the code under test. If they still pass, the shared helper writes what the local copies wrote.